The test clip helpers keep private copies of H.264 start-code scanning, Exp-Golomb reading and emulation-prevention removal. The library now has its own versions of these, so the two can drift apart without anyone noticing. The helpers should use the library's code, so that the tests check the same parsing that ships.

The media types the helpers build for test clips also report no data rate. Audio formats set zero bytes per second, and video formats leave the bit rate empty. Handlers that read the rate from the connection type are therefore never tested. These types should carry each clip's real average rate.

Today this helper file parses H.264 by hand. `StartCodes` walks the buffer looking for 00 00 01 and resumes three bytes after each match. A local `GolombReader` subclass of `BitReader` provides `UE` and `SE`. `ReadSPS` copies the NAL from index 1 onward, dropping the 03 after each 00 00 pair. The library now offers `FindStartCode`, a `GolombReader`, and an unescape routine on `H264PictureOrder`. Keeping a second copy here means a fix in one place never reaches the other. So I'll remove the local versions and call the library's.

In `ReadSPS` I'll call `H264PictureOrder::Unescape(nal, size, size)`. The old loop began at index 1, skipping the NAL header, and the SPS reader immediately reads `profile` as its first 8 bits. I still need to confirm that the library routine also leaves out the header byte. I also need to find out what its third argument limits, because it isn't clear to me from the name. If the header byte came through, every SPS field would shift by one byte.

In `ReadH264` and `ClipKindOf` I'll use `FindStartCode` directly, with no vector of offsets. "No start code" becomes the condition `at + 3 >= es.size()`. The end of each NAL is the next `FindStartCode` result, searched from `begin`. That only works if the function returns the buffer size when nothing is found, so I need to check that. The old `begin < end` guard can go, since `begin` is below the size whenever the loop runs. If another start code follows immediately, `end` equals `begin`. The header test then reads 00, which is not type 7, and `at` still moves forward by three bytes, so the loop cannot stall. `StartCodes` keeps its shape and its resume-at-`i + 3` behaviour, now built on `FindStartCode`.

For the rate, `ReadClip` already has every unit. After a successful read I'll sum the sizes of the `unit.data` buffers and divide by the span from the first unit's `start` to the last unit's `stop`. I'll scale by 10^7 because the times are in 100 ns units. I set `facts.bytesPerSecond` only when the span is positive, so a clip with a single zero-length unit divides by nothing. The early return for a failed read or no units stays. `ClipFacts` needs a `bytesPerSecond` field, which lives in a header I still have to touch.

In `ClipMediaType` the audio lambda will fill `nAvgBytesPerSec`, clamped into a DWORD. A new video lambda will wrap `VideoType` and set `dwBitRate` to eight times the byte rate, also clamped. All three video kinds will go through that lambda. `std::clamp` needs `<algorithm>`, so I'll check it is included. The product `bytes * 10000000` is fine in `int64_t` for test clip sizes. The clamp covers the 32-bit format fields.

For tests, clip facts such as width and height from an SPS containing emulation-prevention bytes should come out as they did before. That shows the library unescape and Golomb reader agree with the removed code. Each media type should carry a nonzero rate that matches the bytes and span of its units. A clip with no start code should still be classed as Unknown.